Rotating a point about a centre can return "inf" or "nan" text when the point and the centre are far apart near the ends of the float range. Scripts that parse the result get unusable coordinates. In that case the function should return the original point unchanged.

Right now qvx7_RotatePointAroundPoint_9f_3f hands the point, the centre and the three angles to qvx7_RotateVector and formats whatever Vector3 comes back with "%f,%f,%f". When the point and the centre sit near opposite ends of the float range, the rotated position probably overflows somewhere inside the rotation, maybe in the offset from the centre or in adding it back. The result then holds infinities, or NaNs, and those get printed straight into the result string. No finite float can represent that position, so there is really no answer to give. Returning the input point unchanged keeps the output parseable and matches how the function is already expected to behave at zero rotation.

I'd rather check the result once, after the rotation, than try to predict overflow from the inputs. Predicting it depends on the angles, and the rule would be easy to get wrong. qvx7_AllFinite from math_scalar.h covers all three components, so the header is needed here. One case still needs a look: any input that is already non-finite also ends up being echoed back as given. Tests should pin down that extreme, far-apart coordinates return exactly the input text and that ordinary rotations come out unchanged.